The system layer can only read a file whole, so a large file, such as a finished download, has to be held in memory all at once just to be looked at. It should be possible to read any stretch of a file by offset and length, getting fewer bytes at its end, with the same open errors as a whole-file read. The file-removal call should also get a name that does not clash with the platform's own names.

Today PosixSystem::ReadFile hands back the entire file, and nothing reads only a part of it. That is probably fine for small settings files but wasteful for a large download that has to be checked, probably by hashing, in pieces. I am adding a part-read to the System interface, and PosixSystem has to implement it. Alongside it, DeleteFile becomes RemoveFile. The old name is probably too close to a Windows API macro of that name. Its behaviour stays the same: unlink, and report success when the file was already gone (ENOENT).

For the part-read I open with O_RDONLY | O_CLOEXEC | O_NOCTTY and loop on pread from offset + got. pread takes an explicit position, so I need no separate seek. The loop retries on EINTR and keeps reading after short reads. It stops at a zero return, which is end of file, and shrinks the buffer to what actually arrived. An offset past the end therefore gives an empty string. On a real error I save errno, close the descriptor, and then throw EFOpenError, worded the way ReadFile words it. The descriptor is closed on every return and on a read error. Callers should pass a non-negative offset; a negative one makes pread fail.

The fake system in the tests needs the same operation. Slicing its whole content with substr is enough, returning empty when the offset is at or past the size. Every DeleteFile caller, including TFileDownload and the existing file-stream test, moves to RemoveFile. Tests should cover a read from the middle, a read that runs over the end, an offset past the end, and a missing file throwing. They should also check that RemoveFile still returns true the second time.